JSON dates sent as a number of days are accepted whenever they are finite, even when they fall outside years 1 to 9999, the years the text form can name. They should be refused whole, never decoded into some other date. Separately, a JSON array property can make any number of items. Its count should be capped, because each item costs an object.

Today JsonToDateTime rejects a numeric date only when std::isfinite fails. A value like 1e300 or 3e6 days therefore becomes a TDateTime that the decoders cannot turn into a real year. A value just under day 2958466 is a problem too: the time rounds to the millisecond and lands in year 10000. I want the check to match the range the decoders accept. So I'll rely on the new DateTimeInRange helper, which compares in milliseconds and leaves half a millisecond of slack at each end. It also rejects NaN and infinities, so <cmath> is no longer needed. A test should pin down 2958465.5 and -693593.5 as accepted, 2958465.9999999999 and -693594.0 as refused, and the value left untouched after a refusal. It should also check that a message with EDS_ set to 1e300 fails with "invalid value".

In the array reader, every element's type is already checked before any item is made. A long array of valid but tiny objects still costs one object per element, though. I'll refuse any array larger than kMaxArrayItems once it is known to be an array, before any element is checked. The error will name the class, the property, the count and the limit.